When the stage editor is told to end by SIGTERM or a hangup, it treats that like a click on the close button. Nobody is there to answer the save prompt, so unsaved edits are lost. Closing a window under X11 can also end the program with status 1 from an X error. A killed editor should keep its unsaved edits somewhere and say where. It should also not fail spuriously while its window closes.

Today a SIGTERM, or a hangup turned into one, reaches SDL, and SDL turns it into an SDL_QUIT that the editor cannot tell apart from the window's close button. The editor then calls leave(), which asks whether to keep the edits, and nobody answers. I want to record the request before the earlier handler runs. The new handler sets a sig_atomic_t flag, then chains to whatever handler was installed before (SDL's). If that earlier handler was SIG_DFL or SIG_IGN, it restores that disposition and re-raises, so the signal's previous effect stays the same. A TerminationRequested query reads the flag. The editor installs this once its window is open, so SDL's handler is already in place to chain to. I'd rather chain than poll a pending signal set, because SDL still has to produce its quit event. Windows and the web build have no such signals, so there these functions do nothing and the query returns false.

Separately, SDL wakes its event wait with an XSendEvent on a second connection. That request can land after the window is destroyed, and Xlib's default handler then exits with status 1. Only BadWindow on X_SendEvent should be swallowed; every other error still goes to the previous handler. Screen installs this only on the x11 driver, and only once. Tests should pin down that SIGTERM with unsaved edits writes the recovery file and exits 0, or 1 if the save fails, and that an ordinary close still prompts.